Diagnostics are written straight to stderr with fprintf from all over the program, in the X11 window system, the Win32 dialog layer, settings storage, screenshots and elsewhere. Each call site picks its own format and adds its own newline, and nothing can redirect, capture or consistently handle these messages. That matters most for a screensaver, which often runs with no terminal attached. All error messages should go through one shared reporting path with a common channel, so they can be handled consistently, while keeping the wording people already see.

In the X11 window system file, every failure message is a direct std::fprintf to stderr with a trailing "\n". These cover a missing target window in givenWindowExists, a refused saver window in reportedIfRefused, a display that cannot be opened in connect, a preview started without a parent id, and a display mode that cannot be restored in restoreDisplayMode. The same pattern repeats across the project, so there is no single place that decides where an error goes or how it ends.

The project has a diagnostics facility in core/Diagnostics.h with report and reportf that take a Channel. I want every one of these messages to go through it on Channel::Error. I use report where the text has no arguments and reportf where it formats. The trailing newline comes off each message, because the sink now ends the line. If I left it in, every error would be followed by a blank line. The message wording stays exactly as it is, including the "Error:" prefix, so anyone reading logs sees the same text. The cstdio include is no longer needed here, so I drop it and include core/Diagnostics.h instead. Other files move over the same way, and shared phrasings go into DiagnosticTexts. The X connection-lost handler, which writes and then calls _exit, also routes through report. That means the sink has to write its output immediately and not hold it in a buffer that never gets flushed. The behaviour of the sink itself still needs a check. Help text deliberately stays a plain fputs, because it is requested output and not a diagnostic.

For the edge cases, connect still warns only once, through m_warnedNoDisplay. Its format arguments keep the same ternaries, so an unset DISPLAY still reads "(DISPLAY is not set)". The %llu and %llx casts in givenWindowExists carry over unchanged. That relies on reportf being printf-style. Ideally it carries a format attribute so the compiler keeps checking the arguments.

A test should capture the Error channel and check three things. Calling createPreviewWindow with parent 0 emits the preview message exactly once, with no doubled newline. A failed connect with DISPLAY unset reports once across repeated calls. The text matches the old wording minus the newline.